The benchmark for loading and saving documents still reaches the document size, data, marks, change count and the overwrite-warning and backup options through the single catch-all global object. The rest of the code is moving document state and user options into their own separate state objects, so this benchmark no longer matches that layout and will stop building once those fields leave the old global. It should read and write document and option state the same way the application and tests now do, and measure exactly what it measured before.

Right now the benchmark fixture empties the document by resizing its buffers and then zeroing G.DocSize and G.DataChangeCount. LoadSource checks G.DocSize against N after loading. PlainWrite writes G.DocData for G.DocSize bytes as the baseline that the editor's save is compared against. PrepareSave turns off G.OverwriteWarning and G.CreateBackUp so no dialog or backup file gets into the timing. The memory-peak child marks every byte by walking G.DocMarks up to G.DocSize. The file-loading code, the large-file smoke test and the fault-injection tests now go through Doc for document fields and Options for option flags, and that is the split this file has to follow.

The fix is a rename at each use: Doc for DocSize, DocData, DocMarks and DataChangeCount, and Options for OverwriteWarning and CreateBackUp. I also need the headers that declare those objects, core/DocState.h and core/OptionsState.h. I'm keeping core/Globals.h because PrepareSave still calls ResetGlobals, and I'd like to check whether that reset also clears the new objects. If it doesn't, a stale DocSize or option value could leak from one measurement into the next. Adding a local alias that points back at the old global would hide the mismatch, so it's better to follow the split directly. The smoke test also moved Hex onto a grid object, but this file never touches display state, so there's nothing else to change here.

Behaviour has to stay the same. The load check still fails if the size differs from N, the child still returns early on a mismatch, and the marking loop still covers exactly DocSize bytes. The plain write still fsyncs and closes in the same way. The test that matters is simple: the benchmark builds, LoadFile fills Doc.DocSize with N, and saving with the options cleared produces no prompts, so the timings stay comparable to earlier runs.